While watching a replay in the player, there is no way to see the game's moves laid out, only the one in play. Viewers want a key (L) that shows or hides a list of the moves around the current one, with that move marked. Scripts and tests also need the state line to report whether the list is showing.

Today PlayerState holds the tick, the paused flag, pace, camera, the help flag, the key-repeat bookkeeping and the frame and key counts. PlayerKey ends at Help, and describePlayerState prints tick, move, moves, end, paused, pace, camera, frames and keys. Nothing records whether a move list is wanted. I model it like help: a bool moveList, default false, plus a PlayerKey::MoveList that pressPlayerKey flips. That keeps the toggle in the pure state logic that tests already drive, and leaves it out of the display code. Like every key other than PreviousMove, it resets lastLeftSeconds. The display side probably maps 'l'/'L' to it and draws the panel only when the flag is set.

The state line gains list=0/1 between camera and frames. The documented field order in the header comment has to say "move list shown", and the existing expected string in the key test needs list=0. The list logic itself is worth its own test: an empty timeline, before the first move (nothing marked), the move in play placed about a third of the way down, and the window kept full near the end.